The F1 Keyboard Shortcuts list is written out by hand. It misses shortcuts the window really has, such as Ctrl+O, Ctrl+Shift+S, Ctrl+R and Ctrl+G and those of the scene commands and plots. It also drifts whenever a shortcut is added or changed. The list should name every shortcut the window's actions carry, so users can trust it.

Today showShortcuts passes one fixed translated HTML table to QMessageBox::information. Every key in that table is typed in by hand. Any action given a shortcut elsewhere, for example in the scene commands or the plots, never appears unless someone remembers to edit the string. That is the cause of the gaps. Instead of patching the table again, I build the rows from window_->findChildren<QAction*>(). Each row takes an action's shortcuts in NativeText and its text, with the mnemonic '&' and the ellipsis stripped and everything HTML-escaped. I skip actions without shortcuts and drop duplicate rows. The Alt keys of the controls and the mouse gestures are not carried by any action, so they stay as a fixed tail. I put this in a public const shortcutsText() so it can be tested without opening a dialog.

The test walks the same actions and checks that each key's NativeText, escaped, appears in the text. It also checks that there are at least 12 shortcuts, so an empty list cannot pass. It names Ctrl+O, Ctrl+Shift+S, Ctrl+R, Ctrl+G, Ctrl+S and F1 explicitly.